The tests that type a key or close right behind the key that raises a question cover only one balance-sheet question: "Replace the typed figures?" from the sundry creditors' Auto Calculate. The sundry debtors' Auto Calculate and the closing stock's Auto Calculation ask the same question over figures the user has typed, and nothing checks them. Back, the close box or a menu key given in that moment could close the window under the code that is still asking. Both should be held to the same rule: the question is answered first, and the stored figures match the answer.

The question tests run from a table of askers and a set of roads. Each asker names a window, a flag code, how to prepare the grid and the key that raises the question. Each road is a key or action that closes the window while the question is up: Back, a menu key, or the main window's close box. The only balance-sheet asker today is the sundry creditors' Auto Calculate on frmFlagType. For it, SetUp writes RICE rows for CreditorDays and SundryCreditors through SampleBalanceSheet::PutRow, so Auto Calculate has typed figures to replace and has to ask.

I want two more askers that ask "Replace the typed figures?" after Alt+A. One is the sundry debtors' Auto Calculate, also on frmFlagType. The other is the closing stock's Auto Calculation on frmPanel. They take the same empty grid preparation and the same trailing values as the creditors' entry (kWheat and 5). I leave those as they are and do not reinterpret them.

Each new asker needs data that makes it ask. I put the debtors' figures in with the creditors' in one loop over the pairs (CreditorDays, SundryCreditors) and (DebtorDays, SundryDebtors): a flat 30 days and the same eight yearly figures. I would rather do that than copy the two calls. The closing stock of RICE is already typed in the sample, so it needs only its holding period, ClosingStockDays, flat at 36. Without those days Auto Calculation would have nothing to compute from, and the question might never come up. That is worth checking when I run it.

stored() is how the test sees what the answer did to the database. At the moment it reads only 'SNDCRD' from DBCMAProjectionDtl, so a debtors' or closing-stock run would compare nothing. I widen the type list to 'SNDCRD','SNDDEB','STK-CLSSTK'. I should confirm that those are the cType values the two windows store under. The filter stays the same: client C001, projection 1, nIGDID below 1001.

open() has a real trap. It sets StatementType to BalanceSheet only when the code is SundryCreditors, and to TradingAccount otherwise. The debtors' asker would then open frmFlagType as a trading-account statement, which is the wrong set of flags for it. What actually decides the statement is the window. frmFlagType carries balance-sheet items here, and frmPanel is opened as a trading account, as the existing frmPanel askers already are. So I base the test on a.window equal to "frmFlagType". I also reword the comment on Road::keys to say plainly that the close box types nothing.

The modal charts that frmFlagType and frmPanel open are moving to ExecModal, which holds input for the windows beneath, with its own test elsewhere. This table does not need to change for that. What this table must pin down for each new asker and every road is the same as for creditors. The window is still there while the question is up. The key or close takes effect only after the answer. The stored debtor and closing-stock rows are the replaced figures or the typed ones, according to the answer given.